In the list control, clicking another cell's drop-down chooser while the previous chooser's close is still pending breaks the new one. The old chooser's delayed commit or abandon fires late and shuts or overrides the chooser that just opened. A pending commit is also not applied before the next chooser opens. Each chooser should finish fully before the next one starts, so a value chosen with Return is kept and the newly opened chooser stays open. Callers also need a way to repaint the whole list or one client rectangle.

DrawComboBox checks the cell and the row's enabled state, then builds the new combo. The earlier chooser's commit (m_timer3) or abandon (m_timer2) is still queued on a timer. That happens, for example, when the old chooser lost the focus because of this very click. When the timer fires, OnTimer2 or OnTimer3 acts on whatever combo is current, and by then that is the new one. I could try to tag each timer with the combo it belongs to. It is simpler to finish the old chooser at once. If a timer is active, I stop it and call its handler synchronously, commit first, then abandon. The commit sends a notice, and the owner may change the list in response. So I fetch Cell(nItem, nSubItem) again and recheck RowEnabled before going on.

I also add Invalidate, which calls Redraw. I add InvalidateRect too, which maps a client rectangle to the viewport by shifting it by HeaderHeight() and does nothing while updates are locked. The header declares both. The test should open a chooser on one row, then click another row while the abandon is pending. After waiting, the second combo must still be current. After a Return commit, clicking the next cell must write the chosen text before the new chooser opens, and that chooser must survive the wait.